The Sync page does its own folder walks and video matching, and the new Upload page needs the same things. Copying that logic into a second page would let the two drift apart. Folders dropped on either page should be walked the same way, off the main thread, with files queued in walk order. Clear All must still cancel any walk in progress, and both pages should find a subtitle's video in the same way. Users also want to edit the cues of the selected subtitle on the Sync page. After an edit, the limits, the preview and the details should update, and the preview should stay where it was.

Right now cntSync does its folder intake itself. An anonymous-namespace walk (IsSubtitle, Walk, CollectSubtitles over FolderWalk) runs on the pool through QtConcurrent and a future watcher. The page tracks this with iWalksRunning and m_walkGeneration, and Clear All bumps the generation so that late results from older walks are dropped. Video lookup goes through a MatchingVideoSearch member, which is also exposed through the VideoSearch() accessor. The Upload page needs all of this too: it walks folders off the main thread and finds each subtitle's video with the same matcher.

I won't duplicate the walk and the generation bookkeeping in the Upload page. Instead I'll move them into a shared importer object, forward-declared as SubtitleImport and held as m_import, and it will own the cancellation. That replaces both counters and the local walk code. The page then only reacts to the files the importer hands back, in walk order, and Clear All asks the importer to cancel. The matcher becomes the shared MatchingVideo type, which the Upload page also holds. I'm dropping the VideoSearch() accessor, so anything that still calls it needs a look. PlaceOpenMediaButton goes away as well, probably because the shared drop-hint control handles that layout now. Its callers need checking too.

For cue editing I'm adding RecordToEdit, which returns the selected record, or nothing after a refusal "Pop" when the file failed or it is still being analysed, and nothing when there is no selection. RefreshAfterEdit recomputes the limits, restores the preview at its previous position and refreshes the details. PreviewSrt renders the cues the way the preview shows them, as SRT text, probably as the starting text for the editor. SetCueSpan already exists and likely feeds into the limits refresh.

There are a few edge cases. A Clear All during a long walk must not let its files arrive afterwards. A drop that mixes files and folders must keep the row selection behaviour around iDropSelection and bDropping. An edit started on a record that begins analysing must not apply. Tests should pin down walk order and depth, cancellation on Clear All, the refusal paths of RecordToEdit, and that RefreshAfterEdit leaves the preview scrolled to the same line.